The SIMULATION and POTEXP statements ignore the random-number generator a user asks for. Whatever is written (GEN=, FAURE, SOBOL, LECUYER, TWISTER, TWISTERANTI, ANTITHETIC), the analysis always runs with the default Twister. An unknown GEN= name is not reported either. The MODELS= list of a model Monte Carlo simulation or potential exposure is also dropped, so the analysis has no models to step forward and its stored details cannot list them.

The statements should honour the chosen generator and reject a GEN= name they do not know. A model Monte Carlo analysis should keep its models in the order they were given. Any other method should say that it has no use for a model list.

Today get_simulation_opts always sets options.generator to kDefaultGenerator, which is 5 (the Twister). It never reads the generator operand or the generator words. The SimulationFields table records where each option sits for the two statements, but it has no slot for the generator, the model list, the generator bits or ANTITHETIC. After the analysis is defined, result starts at 0 and only the shock, return and parameter lists are attached, so MODELS= is never stored. None of this is a parsing problem. The statements already carry the operands and bits; the reader simply never looks at them.

I'll add the missing positions to SimulationFields. SIMULATION has the generator in field 13 and the models in field 27; POTEXP has them in 12 and 26. Each statement also gets its six generator-word bits, in registry order, plus the ANTITHETIC bit. Keeping the bits in registry order lets the index plus one be the generator code. That avoids a second mapping table.

For GEN= I'll look the text up through the engine's registry lookup (rskcdrg) and not keep a private list of names. That way the accepted spellings, such as 'Antithetic Lecuyer', match whatever the registry knows. A code from 1 to 6 is used. Anything else logs 670/1167 with the text and returns 0, and get_simulation_opts then returns 1 before it sets the remaining options. Without GEN=, the default stays the Twister. If several words are given I take the one with the highest code rather than rejecting the combination, because rejecting would break statements that may already carry more than one word.

ANTITHETIC only makes sense for the congruential generator (3) and the Twister (5), which have antithetic variants at 4 and 6. So it bumps only those two codes. With FAURE or SOBOL it is ignored, and TWISTERANTI already is 6. One consequence to watch: a plain ANTITHETIC with no word still applies to the default Twister and gives 6.

For the models, add_models runs before the shock, return and parameter lists, using the same add_list path with list index 3. A failure there logs 670/1168. It only acts when the models operand is given and the method is model Monte Carlo, which is_model_method checks while allowing for a missing METHOD. For any other method it logs 670/1170 and keeps nothing. When an analysis that had models is redefined with METHOD=COV, its old models must not survive. I still need to check that redefinition starts from an empty list rather than relying on this code to clear it. Elsewhere, the details writer has to emit "MODELS" for RSKANL_MODELSIM and RSKANL_POTEXP, and set_models has to read them back in order.

The test should cover several generator choices. With COV: no word gives 5, FAURE gives 1, SOBOL 2, LECUYER ANTITHETIC 4, TWISTERANTI 6, and GEN='Antithetic Lecuyer' gives 4. For POTEXP, METHOD=MONTE TWISTER ANTITHETIC gives 6. GEN=Mersenne must fail with 670/1167. For models, SIMULATION METHOD=MONTE MODELS=(rates fx) must keep rates then fx with a count of 2, and POTEXP MODEL=rates must keep rates. Redefining the simulation as METHOD=COV with a model list must log 670/1170 and leave no models.